Several GUI tests of the sample school (the export test, the Form2 skills test and the report panel fixture) each repeat the same long setup. They write the sample ministry, write the school's settings under key "a", wait for the start form to hand over, show the main window, answer the rebuild question and click the rebuild icon. They also build the school folder's path by hand. The copies have already drifted: the panel fixture answers the class‑21 question, and the others do not. I want one shared way to get a sample school open and rebuilt, with its main window, ministry system and file paths available. Tests should shrink to what they actually check.

Today each test does the whole bring-up inline. It creates a ProgramFolder, calls writeMinistry, writes the settings with writeSchoolSettings, and checks app().form123() and handedOver(). Then it shows app().mainWindow() and waits for it to be exposed, answers vbOK, clicks Image11 and checks rebuildPending(). PanelSchool holds its own folder, options, adultFlag, main and kKey, and copies a fixed list of report folders from ZAN_PROGRAM_DIR without checking whether mkpath or QFile::copy succeed. The export test then joins programFolder() with "a" and the class file name by hand. The duplication is the problem, and so is the drift. The panel fixture answers the second question when class21Students is above zero, and the others don't.

I'll add a SampleSchool next to ProgramFolder. It holds the folder, the options (oneSchool(3) by default, or whatever is passed in), the adult flag and the key. Its open(dialogs, rebuild) writes the ministry and keeps the returned system, so the Form2 test can reach system.databases. It writes the settings, confirms the hand-over, shows main and waits for exposure. When rebuild is set, it answers the rebuild question, plus the class‑21 one only when that class has students, and clicks the icon. It returns false, mostly with a qWarning, instead of using QVERIFY, so callers wrap it in QVERIFY and subclasses can chain onto it. schoolText() gives the school folder's path, and school(file) gives the native path of the folder or of a file in it.

PanelSchool becomes a subclass rather than a wrapper, so its existing uses of main, folder and options keep working. Its open first copies the shipped folders, then registers the report windows, then calls the base open, then looks up the panel. Shown on its own, qobject_cast of main->Frame2 still has to run after main is set. For the copy I'll enumerate the shipped directories instead of keeping the hard-coded list, and fail loudly on any mkpath or copy error. The copy failing because a file already exists is possible if a fixture reopens. That probably doesn't happen, but it's worth a look.

The export and Form2 tests drop their form123, settings, paths and mune includes where they are no longer needed. Those tests are the check. The same mark still has to be saved and the same class list read back through school.school(), and verifyAllAnswered() should pass now that the class‑21 answer is conditional.